Two kinds of input are not handled consistently, and the tests should hold both.

When the clipboard holds a secure (https) address, it should get a row just like a plain http one. That means it is filed under a folder named for its host, with the host in the main-URL column.

A saved download list should follow the same line rule as a URL list. A line with two separated fields makes a row. A line without a separator makes none.

Lists and copied links should behave the same whatever the scheme and whichever reader loads them.

Clipboard capture splits the text into words and turns each address into a row. The current test only covers http, including an upper-case "HTTP://". For "http://a.example/x/1.jpg" the target is "/dl/a.example/1.jpg" and the main URL is "a.example", so middle path segments are dropped. An https address never reaches that test. If the host is taken by cutting off a known prefix, a secure address probably comes out with the wrong folder or main URL. I need to check how the host is found and make sure "https://" is treated like "http://". I would rather not special-case each scheme in separate code paths.

For list files, UrlListRows already makes one row from "x<QVRL>y" and skips a line with no separator and a blank last piece. I expect DownloadListRows to share that line rule rather than have its own. It should give exactly one row, {"x","y"}, for "x<QVRL>y\r\nno separator\r\n". I still need to check whether it pads short rows or drops them, and make sure two fields are not rejected as too few.

The tests should pin down the following. A fifth clipboard word, "https://e.example/p/5.jpg", gives the filename "/dl/e.example/5.jpg" and the main URL "e.example". Adding it raises the row count from four to five, and the earlier rows keep their values. The download-list check should compare the whole row list, so that an extra or padded row also fails.